When a very large picture is decoded for a texture and the process is low on address space, the run can end badly. The allocation can fail somewhere that cannot recover, or the remaining memory can be too small for the frames that should close the run cleanly. A picture too big for the space left should be reported as out of memory before anything is allocated, and a failure should leave room for the run to end cleanly.

Today `PicturePreparation::Take` and the background `Work` loop both call `DecodePictureToSize` directly with the key's path and size. Only `Work` catches `std::bad_alloc`, and it marks the job out of memory. Nothing checks ahead of time whether a texture-sized picture, width × height × 4 bytes, fits in the address space that is left. So a huge panorama can get partway into decoding, or partway into libjpeg, before it fails. And once it fails, whatever headroom the process kept back is not released for the frames that end the run.

I plan to put one small helper in an anonymous namespace that both call sites use. It computes the byte count in 64-bit, clamping negative width or height to zero, and asks `platform::AddressSpaceAllows`. If the answer is no, it throws `std::bad_alloc` itself, so the caller's existing out-of-memory handling applies exactly as for a real allocation failure. That is simpler than adding a new result code. In `Work`'s catch block I also call `platform::GiveBackAddressSpaceReserve()`, so the reserve comes back for the rest of the run. `Take` passes a null cancel flag and lets the exception reach its caller, so that caller probably needs a look.

The same check and release also belong at texture creation and row copying. The JPEG decoder should turn libjpeg's own out-of-memory error into `bad_alloc` instead of reporting a bad file. A process test should load two large panoramas from separate files, so the second is not just a cache hit, and check that the run ends cleanly.